readerlink's sessions tell too little and act too late. A failed open or exchange says what was tried but not why. A PC/SC open never shows the card's answer to reset. A script's `reset` always closes and reopens the reader instead of resetting the card, and there is no `reset cold`. `--record` only finds an unwritable path after the card has been used, and a session that never opened still overwrites an earlier recording. I want clear reasons and hints, the ATR (decoded with `--verbose`), real PC/SC card resets, `--no-get-response`, `--timeout`, and a record file checked up front and kept intact on a failed open.

Today the session captures PC/SC diagnostic lines by reaching into `devicelink::GetState().pcsc.diagnostics`. It saves the sink, swaps in a lambda and restores it afterwards, which ties the tool to library internals. `Open` reports the kind, what was tried and the diagnostics. `Exchange` returns nothing. `Reset` always closes and reopens the handle. `Finish` opens the record file with `fopen` at the very end and writes the rules there. So a bad `--record` path only shows up after every APDU has reached the card, and a session whose open failed still truncates the file. No step ever says why the library failed.

For capture I'll use the public line handler. `DeviceSetLineHandler` gets a static `Collect` that trims trailing CR/LF into the capture's vector, and the destructor hands the lines back to `DeviceLineToStdout`. That assumes stdout is the handler to return to rather than whatever was installed before. It holds for this tool, but I should confirm nothing else in the process installs its own handler. The local `StringArray` goes away in favour of the shared `JsonArray`.

Failures get a reason and a hint from `LastFailure()`. In JSON they are appended to the open, exchange and reopen objects, with the hint only when it is non-empty. In text mode `PrintFailure` puts them on stderr after the usual line. An exchange only asks for one when the status comes from the library. The source now comes from `LastResultSource()`, read inside the capture scope right after `DeviceExchangeFull` and handed to `DescribeStatus`. The status source then follows what the library reports. `Exchange` starts returning whether the card succeeded, so scripts can act on it. Reading the ATR goes through `DeviceCardAtr` into a 64-byte buffer, and only for `kKindPcsc`. Other kinds, or a failing call, give no ATR at all, so nothing is printed rather than an empty field. `--verbose` adds the decoding and any names from the known-ATR list, and also reports which reader was actually opened.

`Reset` on a PC/SC handle becomes a real warm or cold card reset through `DeviceResetCard`, followed by the new ATR. A failure is described as a library status and ends with the open-failed exit code, so it fails the same way a failed reopen does. Other attachments still close and reopen. Their text line now says so, and the JSON object gains a `how` field of "warm", "cold" or "reopen".

The record file is created at the start of `Open`, before the reader is touched. A failure there reports the error and exits with the usage code. `Finish` discards the file when the reader never opened, which probably leaves an earlier recording untouched, and otherwise writes the rules to the stream and commits it. `WriteRecord` becomes a const writer to a given stream and no longer opens anything itself. The header needs `opened_`, the record-file member, new options (`transport`, `verbose`, `autoGetResponse`, `timeoutMs`) and `TimeoutRefusal`. The constructor sets the auto GET RESPONSE flag and the answer limits: serial byte limits, the TCP answer limit, and the three HID read limits. PC/SC, mass storage and the vendor driver get no limit, and `TimeoutRefusal` explains why. The destructor puts auto GET RESPONSE back to true. The limits are left as set, so I should check whether that matters anywhere.

Tests should pin down several things. An unwritable `--record` exits with the usage code before any open. A failed open leaves an existing record file unchanged. JSON open and exchange objects carry `reason` only on library failure. A PC/SC open includes `atr`. Resets report the right `how`. `TimeoutRefusal` returns null exactly for serial, TCP and HID. Auto GET RESPONSE is restored after a session built with `--no-get-response`.